When a box, dialog or pause is waiting for the user, an outside program's "open file" command, or the same system command arriving directly, can open another system right away. The old system is then freed under the window that is still waiting and the handler that opened it, and both go on using it once the wait ends. Such a command should wait, in order, until the user's wait has closed.

Today TWaitScope only records whether the run had been stopped before the wait began, and ProgramWaits reports whether the program installed its shared property. Nothing says whether a wait is open at this moment. So RunQueuedHostCommands holds back commands only while a step runs, and HandleSystemCommand calls Dateiffnen1Click for SC_OPEN_FILE at once. A plug-in carries its own copy of this wait code, so a count kept in a static variable here would not see the plug-in's waits. I count open waits in an integer property on the QCoreApplication object instead, because every copy shares that object. The scope raises the count when it is built and lowers it when it is destroyed, which is only once the wait has returned to its caller. Copying the scope would break the balance, so copy and assignment are deleted. UserWaitOpen reports a count above zero.

The main window combines this with QApplication::activeModalWidget, so modal windows opened outside these waits also count. A queued SC_OPEN_FILE then retries every 5 ms, and a direct SC_OPEN_FILE goes into the host queue, falling back to Dateiffnen1Click if the queue refuses it. A test should show that the count returns to zero after nested waits, and that an open command issued during a plug-in's box runs only after the box closes.